The document model cannot be built or tested without dragging in the view layer. The document keeps a list of views, reaches into their selection, gesture and pick fields, and its unit tests construct a real view to get any of that. The document also carries tool-bar command handling, a pen-width dialog and file-dialog routing, all of which belong to the user interface. I want the document, and its tests, to depend only on model-level pieces. That way the model can be compiled, reused and tested on its own, and the UI-facing behaviour can be tested where it lives.

Today the document test file builds its own fixture. It resets program state, wires a ScriptedHost to the document and to a CGyrView, calls doc.AddView(&view), and makes a temporary directory. The test file includes control/gyr_view.h to do that and to select through the view. The document itself keeps m_views of CGyrView*. In RemoveObject it walks each view's m_selection, m_gesture, m_pPicked and m_pFirstPicked by hand, and DeleteContents clears the same fields. So the model knows the inner layout of a control-layer class. That is the dependency I want gone.

The model now has a CGestureState type that owns selection, gesture and picks, and knows how to Forget one object or ForgetAll. The document holds non-owning CGestureState pointers through AttachGestureState and DetachGestureState. Its destructor detaches any states still pointing at it. The document also now takes a CClassTable in its constructor, because loading must know which classes it may create, and the model alone should not pull in every figure class. For tests that means every CGyrDoc I build has to be given ModelClasses(), which is why the test includes the runtime class header. That covers the extra documents in the back-reference test and in SaveOpenAndFailures.

I could keep a private fixture in this file and just swap the view for a gesture state. But a shared document fixture header now exists under model/, and the figure tests already moved to a gesture-state-based fixture. Reusing DocumentTest from there removes the duplicated SetUp, AddSegment and Path helpers. So I drop the local class, include the shared fixture, and move the tests into gyr::testing to match it. The selection-cleanup test becomes a check on the fixture's state instead of the view. It selects a, pushes it onto m_gesture, removes a from the document, and expects both lists to be empty. That pins down the Forget path through the attached state.

Some tests no longer belong here. WidthAndPatternCoupling, PaletteTargetsAndNoColour and UserPenWidthDialog drive doc.OnCommand and IsChecked, and the last one goes through the pen-width dialog. SaveAsRoutesByTheLastThreeCharacters depends on the GetHooks export hook and the last-three-characters routing. SaveModifiedAsksAndObeys uses the save-changes question and Save As through the host. OnCommand, IsChecked, GetHooks, LastThree and the file filter are all leaving the document. The command ids are leaving its header too. These behaviours still matter, so I need to check that they get equivalent tests wherever the commands land, probably alongside the view or command layer. I should not simply lose that coverage.

Edge cases to keep in mind: a gesture state can outlive its document. The destructor copies m_states before detaching, because SetDocument(nullptr) probably calls back into DetachGestureState and would otherwise mutate the vector while it is being walked. InvalidateObject now keys on whether any state is attached rather than any view. Tests built with no state attached therefore won't touch the host's invalidation.

The remaining tests should still pin down the bytes. The new document is the 103-byte file. A second object of a class is written as a back-reference and round-trips through a document built on ModelClasses(). Save and open round-trip, and the failure paths are unchanged. The sheet stays first in the catalogue, and new documents keep the previous sheet settings. The math/sheet_mapping include probably serves the shared fixture or the sheet-settings test, which I'll confirm when compiling.